The condition window's preview always counts the current condition set against the whole number space. When the workbench already holds a result list, the preview should show what the next run does to those numbers. Otherwise the counts shown don't match what filtering will actually produce.

Today FilterComponent::CurrentPreview builds its cached PreviewState by calling PreviewSet(m_set, *compiled) on the whole space, and it only resets the cache when the set or history changes. I'll give the component a list of judged codes (m_judged) with a setter and a getter. When the list is non-empty, the preview goes through PreviewList over those codes. An empty list keeps the old whole-space behaviour, so existing callers don't change. The setter has to reset m_preview, or a stale whole-space preview would survive the switch.

ConditionWindow gets an entry that takes packed digits. It rejects a length that differs from the engine's, a negative count, a null buffer when count is positive, and any digit over 9. It packs the digits into codes, sets the list and refreshes the panel. Tests should pin down that the preview changes after setting a list, returns to whole-space when the list is cleared, and that a length mismatch is refused.